The test camera needs to be able to hold its picture still for set periods (TAVELIN_TEST_CAMERA_STILL_FOR / TAVELIN_TEST_CAMERA_STILL_AFTER), so frozen-feed handling can be exercised. That work, and tests that inspect frames, need GStreamer buffers and samples owned and released automatically, like caps and messages already are.

Today the gst_release helpers cover caps (UnrefCaps), messages (UnrefMessage) and GList object lists. Each gets a Handle alias next to GstCapsPtr and GstMessagePtr, and GObject-derived types go through GstObjectPtr. GstBuffer and GstSample are mini objects, not GstObjects, so GstObjectPtr cannot take them. Code that pulls a sample, or keeps a buffer around to check the still-frame behaviour, would have to pair every exit path with a manual unref. I follow the UnrefCaps pattern with small inline UnrefBuffer and UnrefSample wrappers around gst_buffer_unref and gst_sample_unref. That gives Handle a plain function to bind, which seems to be why the existing helpers are wrapped too. Then I add GstBufferPtr and GstSamplePtr beside the other aliases.

One thing still needs a look: whether Handle skips the release on a null pointer. A failed pull returns null, and the wrappers do not check for it. A test should pin down that a handle built from a freshly pulled sample or copied buffer releases it exactly once when it goes out of scope.